Datatype action tables are filled by casting each handler with a hand-picked signature type, so a handler whose signature doesn't match its slot still compiles and misbehaves at call time. Slot registration should reject mismatched handlers at build time, including for issue!.

Right now `fill` for issue! clears every action slot except FORM. It then stores `make` in MAKE and TO, `mold` in MOLD and `compare` in COMPARE. Each store goes through `as_action<slot_fn::X>`, where I choose X by hand. Nothing ties X to the slot index, so pairing MOLD with `slot_fn::Make` would compile silently. The cast trusts whatever I write. Other datatypes, such as map's find and select, are also dropping long positional argument lists for a `FindOptions` struct, and a by-hand cast would hide any handler that missed that signature change.

I'm routing every registration through `datatype::set_slot<SLOT>(r, fn)`. The slot index itself then decides the expected function type, instead of naming the type a second time at each call site. The FORM exemption and the nulling loop stay as they are. Every other datatype's `fill` needs the same switch so that no unchecked casts remain. A test should confirm that make, to, mold and compare on issue! behave as before, and that FORM is still left untouched.